When the plot shows the trace ("Aus Trace"), it is a one-time snapshot. It does not follow the trace as recording adds frames, and live frames that arrive meanwhile are thrown away. Switching back to live then shows a gap, and the chosen time window is reset. The trace view should keep up with a growing or cleared trace. Live values should keep being recorded on their own the whole time.

Right now the plot widget has a single recorder. The trace source hands every frame of the trace over in batches of 65536 through forEachBatch. handleFrames drops live frames while m_traceMode is set. So the plot cannot follow a growing trace without replaying all of it, and live data is lost. My plan is to give the plot two recorders: a live one capped at the default point limit, and a trace one with no cap, since a trace is plotted whole. Live frames always go to the live recorder. clearData clears only the live buffer.

To refresh the trace cheaply, the plot needs only the entries numbered after the last one it has. So the trace model gets a forEachBatchAfter that uses upper_bound on the entry numbers. It also exposes firstNumber, lastNumber and startUs. If the first number changes, the last number falls below the last one plotted, or the trace goes empty, the trace was cleared and the plot must reload it. The test should pin down several things: that the trace grows in place, that a cleared-then-renumbered trace is reloaded, that the window and marker stay within range, and that the live points survive the switch back.